The grammar file built from several vocabularies needs to hold up at scale. With hundreds of phrases, and one vocabulary repeating half of another's in a different case, each phrase should appear exactly once, in the form it was first given. A rewrite right after should produce the same file, so speech rules stay stable.

The tests around GrammarFile cover small cases, such as replacing the old file whole, where an empty vocabulary list leaves only kHeader. Nothing yet checks a large grammar in which phrases collide without regard to case across vocabularies. A slow or case-sensitive duplicate check, or one that keeps the later form, could quietly write "PHRASE 300" next to "Phrase 300". The dedup probably needs a case-insensitive set that remembers the first spelling, rather than a linear scan. That part is likely fixed in the builder itself and still needs a look.

The test I want writes "First" with Phrase 0 to 599 and "Second" with PHRASE 300 to 899. Each rule is "<start>=" followed by the phrase text before the colon, ending in "\r\n". The expected output is kHeader plus the 600 mixed-case rules, then only PHRASE 600 to 899. The test also calls build({}) right afterwards, and that call must give the same text. The second build is there to pin down that a rewrite is stable.